Every bar-timed part of the demo assumes the built-in song's tempo and a song buffer of about two minutes. A score with its own `bpm:` therefore gets its show and its bar 61 at the wrong moments, and a slower score is cut short. Bars should follow the loaded score's tempo, so that bar 61 falls where the score puts it. The render should run on to that bar for songs up to ten minutes long. A score whose bar 61 lies further out should be refused with a message that names its tempo and length.

Right now `song_bar` maps a sample position to a bar using one fixed clock: bar 61 begins at sample 5171343, which is the built-in 125 bpm. The fixture clears `SongBuffer` with `sizeof SongBuffer`, so the buffer has one fixed size. Neither the bar clock nor the buffer length depends on the score that is loaded. I plan to keep the bar layout and only change its rate: bar b begins at beat 4b + 0.3, with four rows to a beat. I will derive the clock from the score's samples per row and store beats per second in a resettable `BarClockState`. I also need an inverse, `song_bar_start`, so callers can find where a bar begins instead of hard-coding sample counts.

Edge cases matter here. A row length of 5292 must give exactly the built-in 2.0833… beats per second and bar 61 at 5171343, so existing goldens and bar tests stay put. A row length of 0 means the score gave no tempo and must fall back to the built-in clock. Rounding must agree in both directions: `song_bar(song_bar_start(b))` is b, and the sample before it is b − 1. The start should be within a couple of samples of the exact figure.

The buffer becomes a variable `SongBufferSamples` with `SongBufferMinSamples` as its floor. Setup resets it to that floor and clears only that many samples, and it resets `BarClock`. Loading a song, prerendering, the show timing and the ten-minute refusal also have to follow the new clock. I'll test at 140 and 90 bpm, at bars 1, 8 and 61.